The updater trusts a package and its server offer too much. A server that keeps streaming can fill the store, because a transfer never stops at the size the offer announces, or at the space that is free. A small archive can unpack to more than the store can spare. Files or run.sh that md5sum.list does not name still get installed. An offer whose version, URL or MD5 ends in a newline, or whose size does not fit in 64 bits, gets past the checks. An unreachable server floods the log with one line per retry. Each of these should fail cleanly and leave the installed version, the settings and the store intact.

Today the download client takes a URL, a destination and a cancel hook, and it writes whatever the server sends. The test for a stalled transfer calls `client.download` with no size at all. `PackageInstaller::install` unpacks into a temporary folder under the kind folder with no limit, then calls `verifyContents`. That function checks each line of md5sum.list against a pattern written as `^...$` and counts the matching lines. It never asks whether the folder holds files the list does not name. With QRegularExpression, `$` also matches just before a final newline, so a field that ends in "\n" probably passes the same kind of anchored check in the offer validation. I want every field matched as a whole string, so I will use `anchoredPattern` throughout.

Several things follow from this. The download has to take the announced size and stop once it is passed. If the offer gives no size, the download stops at the store's free space less a fixed reserve, so the settings file can still be written afterwards. The unpacker takes that same spare-bytes figure and refuses the archive before it writes its first file. After that check, `verifyContents` walks the unpacked tree and rejects any file, hidden ones included, that is not listed, md5sum.list itself excepted. run.sh must then run only once every check has passed. The offer validation must also reject a size that does not fit in 64 bits, before any GET is made. For the log, the checker should write one line when an outage starts and another only after the server has answered in between.

In the test file, the default `runSh` now touches `$PRINTER_SYSROOT/ran`. That lets `failuresKeepTheOldVersion` assert for every row that no script ran. The "run.sh fails" row loses its own touch, because that script does run and would trip the new assertion. I am adding rows for an unlisted run.sh, an unlisted program, and a version, URL or MD5 that ends in a newline. To avoid hardcoding each published value, the value "\n" in an entry change means "append a newline to the published value". The test keeps `asPublished` and works out `refusedBeforeDownload` by comparing against it. An MD5 with a trailing newline changes the MD5 field, so that case is spotted by its ending instead.

The free-space tests need a store that really is small. I will mount a 40 MB tmpfs over /opt/PROGRAM inside the sandbox and take free bytes from statfs. Mounting needs root, so the tests skip when the mount fails rather than give a false pass. The test for an endless stream without a size reads the cut-off figure from the feedback message ("more than N bytes"). It checks that the figure is positive and no larger than the free space at the start less `PackageInstaller::FreeSpaceReserve`. It then writes and reloads a serial number to show the settings still save. The oversized-unpack test builds members of zeros just past the spare space and confirms the archive stays under 1 MiB. It expects install to return -1 with the old run.sh still in place and no marker file. Free space must come back to within 64 KiB of what it was once the archive is gone, and the feedback message must mention "free".

With an announced size, an endless stream should give one GET, an empty download folder and a failure feedback, and no retry.

For the outage logging I will install a message handler that collects messages under a mutex, since the checker runs on its own thread. The test expects exactly one "cannot be reached" line while the server address is dead. It then calls `goDown` after a successful answer, waits for a few more attempts, and expects exactly one more line. The stalled-transfer test only needs the new size argument passed in.